When the demo runs, nothing on screen shows how the renderer is doing. Frame times and element counts go into the result but can only be read after the run. A live readout is wanted in the bottom-left corner of the 2D layer. It should show the frame time in milliseconds and the number of render items drawn, in distinct colours. Then a viewer, or someone watching the screenshots, can see the cost of a scene as the camera moves through it.

Today the overlay callback that CDemoLife installs on the session only draws the generated video in the top-left corner. RunFrames measures each frame's total wall time with the chrono clock and pushes an SDemoFrame with that total, the front-end time and renderer->mnFrameElements into r.mFrames. None of it reaches the screen. The overlay runs while a frame is being rendered, so that frame's own figures don't exist yet. I therefore keep the last pushed SDemoFrame in a file-level variable and print it on the next frame. Each frame shows the previous frame's numbers, and the first frame shows zeros. Passing the result into CDemoLife would mean threading SDemoResult through its constructor. A single global assigned right after the push is simpler and matches how the overlay is already a capture-this lambda.

For the text I use the renderer's own path: mfSetFont(0), position via mpHost->mTextX/mTextY, then mfPrintText with the colour escape codes so the time is yellow and the item count white. The Y position is session.mOptions.mHeight minus 20 with X at 8. That depends on mHeight matching the 2D layer's coordinate space, which still needs a check. A 96-byte buffer with snprintf is plenty. The overlay lambda now calls DrawVideo then the status drawer. Screenshots will include the text, so any pixel-comparison baselines probably need regenerating. A test should confirm the printed values match the previous entry in r.mFrames.